When a regular file is mapped, its read limit comes from a rough rule of room for two line starts per byte plus a little more. That rule is not tied to how the line index actually stores lines. The limit should follow the index's real worst case.

Today openNamedFile passes readLimitFor(16 * size + (1 << 20)) to Loader::mapFile. The comment justifies it as two line starts per byte. But the index is stored as blocks of Slot, rounded up to a page, plus the m_chunks header. A new block begins after BlockLines lines or BlockBytes bytes. So the true worst case depends on those constants, not on a per-byte count, and the old figure may not match it. Also, the file's last lines can be indexed separately and then joined. That means two indexes must fit, not one.

I'll add a static LineIndex::mostMemoryFor(bytes) that counts blocks. It uses (bytes + 1) / BlockLines for line-bound blocks, since there is at most one line start per byte and one after the last. It adds bytes / BlockBytes for span-bound blocks and a few spare blocks for joins, then applies the same page rounding memoryUsed() uses. The call site then asks for twice that. A test should check that memoryUsed() never exceeds the bound. It should cover all newlines, one-character lines, lines just over a block's byte span, lines just too long to fill a block's line count, and one long line.